Several lines in this file, and in others across the project, run past the line-length limit the rest of the codebase keeps to. That makes them hard to read in side-by-side views and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

This file has two lines that run past the width the rest of the code keeps. One is in MonthNumber, where the two-character month string is built from the tens and units digits. The other is in ConvertBuildDate, where the year is taken as the last four characters of the compiler date, or the whole string if it is shorter. Both read fine but overflow the limit. The same kind of overflow turns up in the version dialog, the list view store and its tests, the squirrel helpers and the Windows packing helpers, so I'll treat this as one formatting sweep and let the formatter's layout decide where each break goes.

Only whitespace and line breaks change. The ternary, the substr arithmetic and the brace-initialised character pair stay token-for-token the same. A test isn't really needed beyond the existing ones. If there is a ConvertBuildDate test, it should still give year/month/day for a typical date string and "??" for an unknown month.